The service root links the Swordfish StorageServiceCollection and StorageSystemCollection, but $metadata points at their CSDL on the public Swordfish site. A client that cannot reach that site cannot resolve those types. The bundled plug-in should serve both CSDL documents under /redfish/v1/JsonSchemas itself, and the JSON schema links for these collections should still point at the published Swordfish schemas.

The `JsonSchemas/{file}/{document}` route accepts only the OEM schema today. `requireId` checks the file against `oem::kNamespace`, and then the path is compared with the OEM URIs. Any Swordfish file name never gets past that first check. To serve the two collections' CSDL I call a lookup, `swordfish::collectionCsdl`, with the file and document parameters before the OEM check. The lookup lives in a new header, and it returns an optional string. If it matches, I return that string as the reply's Json data, which the server sends as it is. This matches how the OEM CSDL already travels. If it doesn't match, the request falls through to the existing OEM handling, so OEM requests behave as before.

The schema reference table then points both Swordfish entries at local paths. That breaks `jsonSchemaUriOf`, which took the JSON base from the directory of an absolute CSDL `uri` and returned an empty string for a relative one. So the two Swordfish table entries get an explicit `jsonBase`, the Swordfish JSON base. A test should fetch both CSDL documents and confirm that an unknown document under a Swordfish file name still falls through to the OEM handling. It should also check that the Swordfish JSON schema URIs are unchanged and that Veltrano still yields no JSON link.